The "a chunk of braces alone" case in the ScanRun large-file chunking test builds its input inline. It edits a temporary string in place and wraps awkwardly over two lines. I want the case to read as plainly as its neighbours and still feed the scanner exactly the same bytes.

Right now the case constructs std::string(kChunk + 2000, '}') and calls replace(0, 1, "{") on it, all inside the argument list of the `with` lambda, in the middle of the braced initializer for `cases`. What reaches `with` is the reference that replace returns into an unnamed temporary. That is probably legal, since the temporary lives to the end of the full expression. Still, a reader has to stop and check it, and the entry is one of only two in the table that spill onto a second line.

I'll build the string as a named local, `braces`, right after `firstChunk` and before `cases`. It has the same length, kChunk + 2000, is filled with '}', and has '{' in position 0. The table entry then becomes one line, with(sized(kLarge + 2 * kChunk), kLarge - 1000, braces). The bytes are identical, so the expected reports should not change and the test keeps pinning down the same edge: a run of braces longer than one chunk, starting at kLarge - 1000 and so crossing chunk boundaries. I'm not adding any new assertions.